The image resampler's horizontal pass is much slower in the Release build than at -O2. At -O3 the compiler no longer vectorises the per-pixel channel loops as intended. It vectorises across the taps instead, with shuffles, and that makes the pass about three times slower. The band loop as a whole also runs noticeably slower at -O3. Release builds should be at least as fast as -O2 across the resample stages, with no change to the output. The performance should also stop depending on which loop the optimiser happens to pick.

Today filterAcross keeps each output pixel's sum as a float[4]. It accumulates with inner loops over the four channels, both in the two-at-a-time main loop and, through the addTaps helper, in the leftover single pixel. The existing comment leans on the compiler turning those channel loops into vector multiply-adds, and that holds at -O2. At -O3, which Release uses, the vectoriser picks the outer loop over the taps instead. It builds the vectors with shuffles, and that choice is what makes the horizontal pass about three times slower. The code's design works only while the optimiser makes one particular choice.

One alternative is to tweak flags or add pragmas per function so the tap loop is not vectorised. That is fragile and compiler-specific in a worse way than what I plan. Instead I'll state the shape directly. A Lanes type, float with vector_size(16), holds one pixel's four channels. Each tap becomes a scalar weight times a loaded Lanes vector, added into the accumulator, so there is no channel loop left for the vectoriser to reinterpret. Where SIMD is missing, GCC's vector extension lowers to plain array arithmetic, so it still builds. Loads and stores go through std::memcpy in loadLanes and at the output. The float buffers aren't guaranteed 16-byte aligned, and memcpy avoids both alignment and aliasing trouble while still compiling to a single unaligned vector move. Once the tail pixel uses the same expression, addTaps has no use left and goes.

The arithmetic stays the same: each channel still sums weight times sample in tap order, per output pixel. Results should therefore match bit for bit, unless the compiler contracts into FMA differently than before, which is worth checking. The edge cases stay as they are. An odd width still takes the single-pixel tail guarded by x < width. A width of 1 skips the pair loop entirely. The weights pointer still advances by 2 * taps per pair, so the tail reads its own weights.

The second part is the band. filterDown is already noinline, because inlined into the band the compiler lost the no-overlap guarantee and left its loops scalar. At -O3 the same thing happens more broadly: inlining all the stages into the band makes the whole band take about a quarter longer. So I'll mark linearRow, filterAcross and writeRow [[gnu::noinline]] as well. Each stage then compiles in isolation, filterAcross and filterDown with their own __restrict guarantees. The call overhead is once per row, which is negligible. The explanation moves from filterDown's comment to one note after BandScratch that covers all four stages, so it doesn't get repeated.

Nothing outside these functions should need to change. Their signatures are unchanged, and the band calls them exactly as before. The file must have <cstring> for std::memcpy, which I still need to check in the includes. The attribute syntax is GCC/Clang-only. That probably matches what the project already accepts, since filterDown already uses [[gnu::noinline]].

For tests, the existing resample tests should pass unchanged, which pins down numerical equivalence. I would add or confirm coverage with odd output widths, so the tail path runs, and a width of 1. Tap counts should vary between downscale and upscale. Edge padding needs coverage on both sides. Speed isn't something a unit test pins down well. A benchmark run under both -O2 and -O3 should show the horizontal pass no longer regressing at -O3, and the band time back in line.